Opening an analysis with a record number the register cannot hold, such as one that is too long or contains control characters, should fail the same way as any unknown record, with the "档案编号…不存在" message, and should do so before anything is written. Today the check comes too late.

Assessments without height and weight, typically older or imported ones, should still analyse cleanly. The exercise prescription should be left empty and the operator told why, rather than the whole run counting as failed; the command line should print this as a note.

Lifestyle-risk items that lack advice should print as empty text, never NULL.

In `AnalysisSession::open` the order is wrong. It resets its state and then enters the block that makes sure nothing of the previous assessment survives, which sets `m_wroteRows` and probably deletes or writes rows. Only after that does it look up the owner in `jkpg_id`, read the input views and throw `AnalysisError` for an unknown record, an unknown assessment or a foreign assessment. So a bad request touches the database before it is judged. A record number longer than the column allows, or one with a newline and a tab in it, probably fails inside that write with a database error instead of the plain "档案编号…不存在" message. I want validation first. I will move the owner select, `readInputViews` and the three checks above the clearing block.

Moving the checks is enough, and I do not need a separate format check on `recordNo`. A number the column cannot hold never matches a person, so `m_views.person` comes back empty and the existing message applies. The cost is that the views are read before the old rows are cleared. They depend only on `recordNo` and `assessmentId`, so that should be harmless, but I want to confirm that `readInputViews` reads nothing the clearing block is meant to remove. `m_open` is already false at that point, so a throw leaves the session closed, which matches the existing `EXPECT_FALSE(s.isOpen())`.

The second problem is the exercise prescription. When the examination is missing, `prescribeExercise` runs on an `m_exam` without height or weight, and the evaluation ends up in `m_problems`, so `runAll` reports failure for an assessment that is simply incomplete. That is not an error in the analysis. I will add a separate list, `m_notices`, of the same `EvaluationProblem` type, exposed through `notices()`. In `compute`, if `m_exam.height` or `m_exam.weight` is missing, the code will replace the `kYdcf` rows with nothing, push a notice saying no prescription was generated, and return. Emptying the rows matters so that a stale prescription does not linger. Notices are cleared in `open`. In `run`, the evaluation's own notices are erased before computing, so running it again does not stack duplicates. The command line prints the notices as "note:" lines ahead of the "error:" lines.

The third problem is the lifestyle-risk row. It appends `item.text` and `item.advice` straight into the row. When no advice is found, which is what emptying `jkpg_sjzd_ts` produces, those strings are null QStrings and become NULL in the dataset. The report should show empty text. A small helper, `emptyIfNull`, will return `QStringLiteral("")` for a null string. The non-null empty literal is important, because wrapping a default-constructed QString in a QVariant would still read as null.

I should also check how `runAll` decides its result. It probably looks only at problems, so notices alone should leave it true, but I need to confirm that.

Tests need to pin down several things. The two odd numbers, "00000000011234" and "0001\n\t", must throw an `AnalysisError` whose message starts with "档案编号", and the session must stay closed. For the assessment without examination, `runAll` must return true, `problems()` must be empty, there must be exactly one notice and it must name `ExercisePrescription`, and `frxDB_ydcf` must be empty. After deleting `jkpg_sjzd_ts` and reopening, every field of the single `frxDBD_shfs_wxys` row from index 1 on must be non-null and equal an empty string.